The network and serial port windows send their settings through their own code, apart from the shared settings write. Their outcomes are therefore recorded and reported differently from other changes. I want each window's Apply to go through the same plan-and-write path as other setting changes while keeping what the window does today. That means sending every field it shows, in its own order. It also means showing the DIP switch window after every one of the ten readings that does not find the switch off, including the last.

Today `restartSavedSettings` reads DIP switch 1 up to ten times when the network changed. After each reading that does not find the switch off, it shows the switch window and pauses. On the last reading, though, it fails with `FailedStep::DipSwitch` straight away, without showing the window. The windows show it that last time too, so sending their writes through `writePlan` as it stands would drop one prompt. I will pass a flag, `askAfterLastDipReading`, into both `writePlan` and `restartSavedSettings`. It defaults to false so existing callers behave as before. When it is set, the last reading shows the window and pauses, and only then fails with the same step. The transaction's retry of a failed restart must pass the flag too, or the second attempt would differ from the first.

A window's plan is not derived from a diff against the adapter, because the window writes every field as it stands. So I need a plan built from commands as given. Every key a command carries counts as changed, with duplicates skipped. A command carrying no key, like "set wlan join 1", becomes a touched entry: the third word is what is set, and the words after it are the value. The serial line write maps baud, parity (through the parity descriptor's choices) and flow control ("hardware" or "none") into a change and a fixed plan. The network window's sender then becomes a builder of such a write. Tests should pin down that, with the flag and a switch never found off, the window is shown once more than without it and the step is still `DipSwitch`. They should also check the touched entry parsed from "set wlan join 1", the absence of duplicate keys in the changed list, and the serial change's values.